The tests use one-line `if` statements that guard a gtest `EXPECT_TRUE`, such as the flyer start-position check in `RundenstartBewaffnetAlleElf`. Braceless conditionals around assertion macros invite dangling-else surprises and trip style and lint rules. The guarded checks should be braced consistently, without changing what they verify.

In `RundenstartBewaffnetAlleElf`, the loop over objects checks that each flyer with index below 9 starts with `iPosX` below 0, `iPosX` at or beyond 2048, or `iPosY` equal to `-o.Figur.iHoehe`. That check sits on one line as an unbraced `if`. gtest's `EXPECT_*` macros expand to more than a plain call and include their own `if`/`else`. A bare `if` around one can trigger dangling-else warnings. It is also easy to break when someone later adds a second statement. The same pattern shows up in `GrenzenWendenUndFlucht` around the `dwZeitDauer` range check, so I am fixing both rather than just this one.

I am only adding braces and leaving the condition, the message streaming of `i`, and the bounds exactly as they are. Rewriting the condition into the assertion, for example as `i >= 9 || ...`, would make the failure output harder to read. There is no behaviour change to test. The existing assertions should pass and fail exactly as before. Other test files probably use the same pattern and still need a look.